The online database window is driven in tests by reaching straight into its public widget members: ButtonUpload, ButtonCsv, ButtonEditieren, ButtonBeispiel and the grid. This ties the tests to the class's member layout. The same coupling exists in the print preview and the progress dialog. Each control a test needs should be findable by a stable object name, the way ButtonAbbruch already is. Tests can then look controls up by name, and the classes stay free to keep those members private.

In TFormOnlineDBInterface::bauen() only ButtonAbbruch gets an object name. The group boxes, the checkboxes (CheckTierdaten through CheckZuchtbuch), the other buttons, Gauge and PanelWarten all stay anonymous. The tests for the online window use w->ButtonUpload, w->ButtonEditieren->click() and similar, so they only compile as long as those members stay reachable from outside. The tests are moving to a control<T>(parent, "name") lookup that probably uses findChild, and for that every control they touch needs an objectName.

I could call setObjectName once per widget. With twenty widgets that turns into a long, repetitive block. A single loop over (widget, name) pairs keeps the names next to their members and is easy to extend. TVorschau gets the same pattern for its tool buttons and LabelSeite. Each name matches its member identifier exactly, so a test can use the identifier it already knows. Gauge and PanelWarten are created later in bauen(), so they get their names after they are built. The loop must run after every listed widget exists, because a null pointer in the list would crash. The grid already has to answer to "DBGrid1", and that probably still needs checking where it is set up.

The tests should find ButtonUpload, ButtonCsv and ButtonEditieren by name, and their visibility should match the mode. ButtonBeispiel should be disabled when nothing is configured. Clicking ButtonEditieren through the lookup should still ask before making the table editable. The DBGrid1 lookup should return the grid with its row count. Once nothing outside uses them, members such as those in TFormFortschrittAbbrechen can become private.